PSK Reporter currently does nothing when switched on: it only flags itself as on in the state snapshot and never sends any spots, and decodes are not shared anywhere at all. Both should actually report FT8 decodes while the session runs, with where they send and how often settable through the session's configuration.

Today DigitalModes::SyncPSK only writes PSKOn into the snapshot, true when the switch is on and both call and locator are set and false otherwise, and the FT8 decode listeners go straight through to whatever the caller installs. Nothing ever sends a spot. I am giving the session a PSK feed and a decode-sharing part. The feed receives published decodes, and sharing receives worked ones. Both are wrapped in front of the caller's listeners, so SetFT8DecodeListeners still runs the user's callbacks after the reporters. Sharing runs its own loop on a thread tied to Run's stop token. I join that thread before ft8.Shutdown.

The new parts need endpoints and intervals. Hard-coding them would make tests reach the network, so Config gets a ReportingOptions member next to the other tunables, and the parts probably read it from the prepared configuration. Whether Prepared fills in its defaults still needs a look. Tests should pin several things: PSKOn still follows switch, call and locator, and decodes reach the feed while the user's listeners still fire. They should also check that the sharing loop stops when Run returns.